The platform service interfaces and their test fakes still use lowerCamelCase method names such as sockets, info, terminate and hostName. The rest of the code base uses PascalCase. These methods should follow the same naming convention so callers read consistently and the style checks stay clean.

The net-stat form's Refresh reads the socket table through sockets_.sockets(), and ActionTerminateApplicationExecute ends a process through processes_.terminate(row->Process). Both call platform interface methods that are still named in lowerCamelCase. The form's own methods and helpers, such as BuildNetStatRows, SortNetStatRows and ShowRows, already use PascalCase. I am renaming the virtual methods at their declarations in ProcessService, in the socket table interface and in the name lookup interface. That forces every override and call site to follow: LinuxProcessService (whose private processFolder and startTime I rename as well), the fakes, the kernel test, and this form.

In this file, only the two call sites need touching. Behaviour stays the same: Sockets() still feeds BuildNetStatRows, and Terminate() still returns an empty string on success, with the error text going into the critical message box. This is a pure rename, so the existing tests are the check that nothing else moved. The compiler catches any call site I miss, because a stale name no longer names a member. I should also look for comments that still mention release() or terminate() by their old names.